Every block keeps its full array of prepared box values for later layouts, one TPropValue per slot, though nearly all of them are plain integers. On large documents this makes each block needlessly heavy. Blocks should hold these values more compactly while layout results stay exactly the same.

Today the TBlock constructor reads the vertical box into the member FBoxValuesRaw, a TVMarginArray. It checks the non-vertical-margin slots for percentages to set FHasPercentBox and runs PrepareBoxLengths on that member, which it then keeps for every later layout pass. After preparation most slots are integers, such as pixels, colours, border styles and sentinels. Each one still pays for a full variant. I want to keep a compact form in which integers sit in place and the rare "auto", percent, real or text values go to a side list. The read interface still answers like TPropValue. That lets ConvertLength, BorderWidth and the bodies of ResolveBlockBox and ResolveVerticalBox become templates over either form without any rewrite.

In the constructor I fill a local TVMarginArray, do the percent check and PrepareBoxLengths on it, and only then convert it into the member. The member is always set from an array that is already prepared. Tests should cover every value kind, including empty, NotSetValue, ParagraphSpaceValue, negatives, colours, reals, text and negative percentages. They should check that each reads back the same and resolves the same at several widths and heights. They should also check that overwriting a slot leaves the other slots untouched.